When a script saves a file (a write through the byte-file commands, or a wave buffer save) and the disk runs out of room or the write otherwise fails, nothing tells the user. The old file is kept, but the script goes on as if the save worked, and the user believes their data is on disk. A failed save should be reported to the user once, naming the file, while the script gets no error and the target keeps its old bytes. A write-mode open that cannot set up the replacement should fail rather than fall back to truncating the target in place.

Right now every write of a save goes through `WriteAtAndRecord`, which only sets `files.writeFailed` when `WriteAt` returns false. `CloseByteFile` then hands `!files.writeFailed` to `FinishReplace` and drops its result, so the new file is silently thrown away on a failed write. A failed rename or commit inside `FinishReplace` is lost just as quietly. The behaviour a script sees is correct: no error, old file intact. The gap is that the user is never told. I want a single user-facing report, carrying the target path (`files.replace->named`) and the errno of the failure, and I'll put that in a small shared helper, `ReportSaveFailure`, so other save paths can use it too.

The report needs the real errno, and that exposes a detail in `WriteAt`. When the part of the write that extends the file fails, the code calls `ftruncate` to cut the file back to `oldLength`, and that call can overwrite errno. I'll save errno before the truncate and restore it afterwards, so the message shows why the write failed and not what the cleanup did. The loop in `WriteAll` (pwrite, retry on EINTR, continue after a short write, fail on an error or a zero write) is general descriptor code. I'll move it out as `WriteAllAt` into a descriptor I/O header so other writers can share it. A zero-byte return still counts as failure, and errno may then be stale, but that is the same as today.

Only the first failure of a save should speak. A script that writes in a loop after the disk fills would otherwise raise one box per write. So `WriteAtAndRecord` reports only when `writeFailed` was not already set. At close, a failure of `FinishReplace` is reported only when no write failed first (`keep` is true). When `keep` is false the discard is intended and the user has already been told.

Close has two kinds of caller. The script command `CloseFile` should report a failed replacement. Internal and test callers of `CloseByteFile` probably should not raise a box of their own. I'll put the shared logic in a local `CloseAndFinish(bool report)`, keep `CloseByteFile` as the non-reporting form, and add `CloseByteFileAndReport` for the command table. That means `CloseFile` in the command file has to switch to the new name. Write failures still report at the moment they happen, whichever close is used.

`OpenByteFile` also has a fallback to fix. If `BeginReplace` returns nothing in write mode, the code falls back to `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates the very file the replacement scheme exists to protect, and later writes go straight into it. I'll restructure the open so write mode takes its descriptor only from the replacement and returns false when there is none, and read mode alone calls `OpenRegularFile` with `O_RDONLY`. The truncating flags then drop out of this path entirely.

Tests should pin down three things, using a file-size cap to force a write to run out of room. First, the script command returns no error. Second, after close the file holds exactly its old bytes. Third, exactly one message box appears and it contains the path. I'll cover both a plain edit-box write and a wave buffer save, since both end up in `WriteAtAndRecord`. Both tests close with `CloseByteFile`, so the one box has to come from the write path and not from close.